The launch-time recovery scan of the capture spool does more work than it needs to. It lists the spool folder twice, once for manifests and once for audio. It also reads and decodes every manifest twice, first to collect which audio files are referenced and then to build the report. Every stored capture is scanned at launch, so this cost grows with the spool. The scan should list the folder once and decode each manifest once, and its report should stay exactly as it is. The benchmark suite should also show how the scan compares with a plain load of all manifests, with a target of no more than 1.2 times that load.

Today recoveryReport first calls manifestFileURLs, which calls contents() and filters by the manifest extension. It then loops over those URLs with readManifest, only to gather each manifest's standardized audioFilePath into referencedAudio. After sorting, it loops over them again and calls readManifest a second time to fill report.items, putting in a CaptureSpoolUnreadableManifest for any that fail. Last, it calls audioFileURLs, which lists the folder a second time through contents() and keeps files whose lowercased extension is in kAudioExtensions, then sorts those. That makes two directory listings and two decodes per manifest. This is exactly what loadAllManifests avoids, so the scan should not cost much more than a load.

My plan is to take one contents() listing and split it into manifest and audio lists with two small predicates, isManifestFile and isAudioFile, and sort both with sortByFileName. One pass over the sorted manifests then does all the per-manifest work. An unreadable file becomes an unreadable item and the loop continues. A readable one has its audio path added to referencedAudio and then moves into the report. The orphan-audio pass stays last. It still runs after every manifest has been seen, so whether an audio file is referenced does not depend on the order. The item order also stays the same: manifests by file name, then orphans by file name. I could have cached the decoded manifests from the first loop instead, but merging the loops is simpler and keeps the single decode explicit. audioFileURLs then has no callers, so I drop it from the header. manifestFileURLs keeps using the shared predicate and may still have other callers.

For edge cases, a file whose name matches both predicates is judged by each check on its own, as it was before. The folder-missing early return stays. A listing failure still propagates as FileSystemError, but now it can only come from the one listing. So the existing test that injected EIO after one successful listing has to change. It should fail the first listing, expect the throw, and assert that listDirectory was called exactly once. That pins down the "one listing" promise. The existing report-content tests should already cover ordering and orphan detection.

In the benchmark, BM_LoadAllManifestsVersusBareParse keeps its spool in a function-local static. I move that into a shared sharedSpool() accessor so the new benchmark reuses the same 1,000 manifests without filling a second folder. Both benchmarks can then enter it in any order and the spool is built only once.

The new BM_RecoveryScanVersusLoadAll alternates recoveryReport and loadAllManifests in each iteration, so both see the same page-cache state. It reports recovery_ms, load_ms and recovery_vs_load. It skips with an error if the report has fewer or more items than kManifests, which guards against timing an empty or wrong scan. Because the fixture should hold only readable manifests and no audio, that item count should be exact. I also update the header comment to mention the second comparison.